When "Existing Workbook" is ticked and the user picks an old .xls file, the window accepts the choice. The refusal only comes after a team is picked and PROCESS is clicked, so the user finds out too late. The refusal should come at the moment the file is chosen, as a warning, and the user should be able to choose another workbook right away.

Three smaller problems come with this:
- When a player has no stats and no workbook exists yet, the status line claims that a workbook "is unchanged". It should say that no workbook was created.
- A workbook that is locked by another program should be reported as an error, not as a plain message.
- The window tests repeat the same setup, and that setup should be shared.

`cmdOpenSS_Click` in existing mode stores whatever non-empty path `open_file` returns in `choice_.file_name`. The workbook is only opened and checked later, inside `cmdProcess_Click`.

The current test `LegacyWorkbookIsRefusedAtProcessAndLeftAlone` fixes that late behaviour in place:
- it picks team 1;
- it clicks Process;
- it looks for "only .xlsx workbooks can be written" anywhere in the last dialog;
- it expects Process to still be enabled.

That is the wrong moment to object. Some problems need no zip reading at all, such as a legacy OLE header, a missing file, a folder, or a locked file. These can be named the instant the file is picked. The workbook side now offers `Package::refusal`, which gives the same words that opening would give, or an empty string when the file looks fine. The form calls it right after the file dialog, warns with the reason, and returns without recording a choice.

**Why check at choice time.** The alternative the code suggests is to keep checking only at Process and re-enable the picker afterwards. That leaves the user choosing a team before learning that the workbook was never usable.

Checking at choice time and returning early leaves `workbook_chosen()` uncalled. So Process stays disabled and Open stays enabled. The rewritten test pins exactly that:
- the whole warning text, prefixed "warning " and ending with the advice to save as .xlsx;
- Open is enabled and Process is disabled;
- the .xls bytes are untouched;
- a good workbook can still be chosen and written afterwards, which shows the window is not stuck.

**Sharing the fixture.** That last check repeats what `TeamIntoAnExistingWorkbookKeepsItsOtherSheets` does:
- build an existing workbook with the Python script;
- queue it in `dialogs.files`;
- click `cmdOpenSS`, pick "1 ", and click Process;
- expect "Wrote 1 sheet to …".

I'm moving that sequence into a shared `write_team_one_into` helper. It goes with the whole `Window` fixture and `kTeamInstructions` into a window fixture header, so that other window test files can reuse the season builder and the click helpers.

The test file's own `main` goes too. The offscreen platform setup and the `QApplication` still have to exist somewhere, probably with the shared fixture or a common test main. I need to check that the build links one.

**The status line.** `summary_text` always said "<book> is unchanged" when nothing was saved, even for a new book that was never written. With no stats for the player, `Book1.xlsx` does not exist, so that line was false. It now asks `std::filesystem::exists` and otherwise says "No sheets written; no workbook was created". The no-stats test asserts that exact label, next to the existing check that `Book1.xlsx` does not exist.

**The locked workbook.** The complaint about a workbook open in another program now arrives through the error dialog, not the plain message dialog. The test asserts that the last dialog starts with "error ". It also strips that prefix when comparing with the status line's "Stopped: …" message. The lock-holder wording, the tooltip, the elided text and the unchanged window width stay as they were.

**Edge cases.** `refusal` has to agree with the later open error word for word, so the workbook tests compare the two for every case where the early refusal is non-empty. A file that passes the early check but is still bad inside the zip will continue to be caught at Process time. The read-only and replace-by-new-workbook paths belong to the workbook tests, not here.